Instructions movies cannot tell which language the player has chosen, so they cannot show text in that language. Movies should be able to read the player's language code. It should be empty until the program sets it, and it should apply to every movie shown after that, including a movie shown again.

Today ctlGameInstructions sets up the flashInstructions player's engine with the skin and program picture providers through InstallMoviePictures, and nothing else. The movie QML has no way to learn the language. The language lives in the program's settings as m_state.settings.Language, so frmCogwell has to pass it in after it creates the control. I'll expose it as a context property named `language` on the engine's root context. Setting it on the root context means every movie loaded later inherits it. Otherwise I would need to push it into each root object after loading.

I set the property to an empty string in the constructor. That way a movie that references `language` before any call still binds instead of failing with an undefined reference. The header comment should say that the property exists and starts empty. A test should load a small QML that puts `language` into its objectName. It should check "[]" first, then check after setting FR and DE and showing the same movie again, so a reload picks up the new code.